When a wallet cannot be opened, every reason comes back as one "cannot open" status. This covers another program writing to it, a path naming a folder or device, and a hard-linked file. Users need to know which case they are in, especially when another writer holds the file, so they know what to do about it.

Today OpenStatus::CannotOpen covers a missing or unreadable file and also "open for writing elsewhere". So a second writer is refused with the same status and message as a file that may not be written. I want separate values for these cases. InUse is for another program holding the wallet for writing. NotAFile is for a folder, pipe, device or socket. HardLinked is for a file with other names where the caller has not agreed to break them. CannotOpen narrows to missing, unreadable or not permitted. I append the new values at 18 to 20 rather than renumbering, because the numbers appear in user-facing messages.

The open path has to return the new values. The message table needs entries for them; the GUI test expects code 23040 for InUse. The command-line tool should explain HardLinked and offer --break-links. Tests should pin that a second writer gets InUse while a read-only open still succeeds, and that a read-only file keeps the CannotOpen message.